The source files use mixed formatting. Some short functions sit on one line and others are braced over several. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed step. Brace initialisers and include order also vary. This makes reviews noisy and hides real changes. The project needs one consistent, automated format applied across the host code and tests, with no change in behaviour.

Right now AppInfo::fileBesideProgram is written as a one-line function body, while dataFile beside it uses the braced multi-line form. The wrapped parameters of chooseDataPath are lined up under the opening parenthesis. So is the call argument in forRunningProgram, while the continued condition in the installed check hangs under its first operand. Other files do similar things: a misplaced QAudioDevice include, brace initialisers without a space, and operators that hang under the first operand. Every hand edit drifts a little further. I'd rather have a formatter settle it than argue each case in review.

I'm going with one mechanical pass that covers everything. Function bodies always go on their own lines. Continuations get a fixed indent instead of alignment, with a leading operator on a new line. Includes are sorted, and braced initialisers get a space before the brace. Doing it file by file would leave the tree half-converted. The declaration of chooseDataPath in its header has to be rewrapped the same way so it matches the definition. Nothing semantic should move. The logic of chooseDataPath, including the canonicalPath comparison, mkpath and the ini-file check, must stay identical. The existing tests for fileBesideProgram, chooseDataPath and dataFile should pass unchanged in meaning, even though their own QCOMPARE lines get reflowed.